When the storage releaser starts its worker threads lazily on the first Release call and the system refuses to create a thread, the exception escapes Release. The file descriptor that was handed over is never closed, and the caller gets a failure it did not expect. If no worker can be started, the descriptor should still get closed, even though the caller then has to wait for the close itself.

On the first call, with threads_ empty, Release reserves space and then emplaces threadCount_ threads that run Run(). Creating a std::thread can throw std::system_error when resources run out, and that exception leaves Release with fd still open. Only the reserve and the thread start are wrapped. I catch system_error around the reserve and emplace loop. If not even one thread came up, I unlock the mutex and call ::close(fd) right there. The caller then takes the blocking close that the workers exist to take off its hands, and nothing leaks. I unlock before closing so that other callers are not held up on mutex_ while the close runs.

If some threads did start before the failure, I keep them and let the fd go on through the usual room_ wait and into pending_. The pool is just smaller than asked. Because the threads_.empty() check guards the start, the next call won't try to start more threads once at least one is running. A test should force thread creation to fail and check that the fd gets closed and that Release returns without throwing.